Test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and they differ in sleep interval, default timeout and style. I want one shared waiting helper used everywhere, so the test suites behave consistently and stay easy to maintain.

In this test server's Start(), after bind_to_any_port and spawning the listen_after_bind thread, I spin on server_.is_running() with std::this_thread::yield() until a 5-second deadline, then return is_running(). The yield busy-loops a core while the server thread is trying to start. Other test files do the same with 1, 2, 5 or 20 ms sleeps and 5, 10 or 20 second limits. Duplicated copies like these drift apart.

I'll include support/WaitUntil.h and return testsupport::WaitUntil on is_running() with an explicit std::chrono::seconds(5). That keeps this call's timeout as it is and doesn't rely on the helper's default. Returning the helper's bool should still give false on timeout, but I need to check it takes a plain lambda plus a duration. The early return on port_ <= 0 stays. The other fixtures, ContentServer, the HTTP and X-session helpers, need to switch to the shared header too. A server that never starts should still make Start() fail.